The celebration always opens over the primary monitor, even when the game window sits on another screen. Where the desktop cannot be captured, for example on Wayland, it also places the game's picture from a position the window system never reports. It should open over the screen that shows most of the game, with the picture placed sensibly.

Today GameCelebrationHost::mainWindowPlace returns only the main window's top-left via mapToGlobal. frmPFM sizes itself to platform.screenSize() at screenOrigin(), which is the primary screen's origin. So on a multi-monitor desktop the celebration covers the wrong monitor. On Wayland the mapped point is meaningless, so the fallback picture lands at an arbitrary spot.

I want the host to hand over the whole client rectangle, as an optional that is empty when WindowPlacement::canPlaceWindows() says positions are not known. A rectangle, and not just a point, lets the platform pick the screen holding the largest share of the window. An empty optional turns into an empty rect, which falls back to the primary screen. With no position, the fallback centres the picture. The interface, its header comment, frmMAIN's host declaration, frmPFM, Platform's grabScreen signature and the fake test platform all have to follow. Tests should pin down two cases: a null rect gives a centred picture, and a known rect is offset from the chosen screen's corner.